Two mask parsers read the same mask language separately: the rename mask and the handoff name mask. Each scans for `#`-plus-digits counters and starred tags such as `*name*` and `*ext*` with its own copy of the loop. The copies have already drifted apart. They treat a counter that fails to parse differently, and they split plain text into parts differently. I want one shared way of reading a mask, so that both classes agree on what is a counter, what is a tag and what is text. A future fix to the grammar should then only need to be made once.

Today `RenameMask`'s constructor and `NameMask::parseSegment` each walk the mask one character at a time. Each first checks for `#` followed by a digit and reads the digit run with `std::from_chars`. Otherwise it tries its list of starred tags with `starts_with`, and anything else is appended to a plain-text buffer. `RenameMask` knows four tags and `NameMask` eight, with the first four in the same order. The loops differ in detail. `RenameMask` inspects the `from_chars` error and falls back to 0. It also pushes the text buffer before every counter or tag even when it is empty, and adds a trailing text part unconditionally. `NameMask` ignores the error, though `counter` starts at 0 so it probably ends up the same. It also only emits non-empty text, through its `push` lambda.

I'll pull the scanning into a shared helper under core/sequence that takes the mask and a list of written tag strings. It yields pieces of three kinds: text, tag (carrying the index of the matched string) and counter (carrying the raw `#123` text and its value). Each class then keeps two parallel constexpr arrays, one of written strings and one of its own `Tag` values indexed the same way, and maps pieces with a switch. I prefer parallel arrays to keeping the pair array because the helper doesn't need to know either class's `Tag` enum. Passing plain string_views keeps it independent of both. The helper has to keep the current rules: `#` only starts a counter when a digit follows, overflow gives 0, and tags match in list order.

The main behaviour to watch is empty text parts. Whatever the helper does will replace `RenameMask`'s habit of emitting empty `Text` parts around every tag and at the end. Probably the helper skips empty text, matching `NameMask`. I need to check that `RenameMask::name` and anything else indexing `parts_` don't rely on those empty entries. Both files also lose their local `isDigit`, `<charconv>` and `<utility>`. The new header needs adding to the build, which still needs a look.

Tests should cover the helper directly: a mask with text before, between and after tags; adjacent tags with no text between; a lone `#` and `#x` staying text; `#007` keeping its text while valuing 7; a counter too large for `size_t` yielding 0; and an unknown `*foo*` staying text. For both classes, existing rendering tests should still produce the same names.